The SVG picture writer can only write straight into a C file handle. Pictures should be writable through the same checked, atomic file path that the sheet and page writers are moving to, so a failed or interrupted write never leaves a half-written picture in place.

Today SvgPictureWriter::Encode takes a std::FILE* and writes the picture into it. It returns false when a side is outside 1 .. PICTURE_MAX_SIDE or when a write fails. The header includes <cstdio> only for that parameter. Because the writer owns no file, a caller has to open one by name and write into it directly. The atomic-write layer, which writes to a temporary file and then renames it, hands out an IByteSink instead, so a FILE* cannot be fed from it. I'll change Encode to take an IByteSink& and include platform/ByteSink.h in place of <cstdio>. This matches what the PNG and JPEG writers get. I'm choosing this over handing the writer a path, because the HTML page code wants to stage every picture as a PendingFile and commit them as one unit.

The return contract stays as it is: false for a bad side or a failed write. A failed write now means the sink reports failure, so the implementation has to check the sink's result on every write and not ignore it. Every call site that passes a FILE* needs to change, probably in the picture and page code. A test should encode into an in-memory sink and check the SVG bytes. It should also check that a sink failing partway makes Encode return false, and that an out-of-range side returns false without writing anything.